Indexed-colour animations that have colour-cycling ranges play today with their palettes frozen. They should be able to show their colours turning, from a View menu item with the Tab key, both during playback and while paused. The item stays disabled for files that don't cycle.

The player view hands each decoded frame's image straight to the video surface, and currentImage returns that picture. Cycling is a function of wall-clock time as well as frame index, so the decoder can't bake it in. It also has to keep advancing while playback is paused. I'll let the view accept a callback that maps a frame index to the picture to paint instead. frameArrived asks it for each new frame, and a refresh entry re-asks it for the frame already shown, so the window's timer can step colours between frames. I'm not subclassing the surface or pushing images in from the window, because the window doesn't know when frames arrive. Clearing the callback must drop the surface's override so the real picture returns.

On the surface, setFrame takes an optional replacement, setOverride swaps it alone, and clear resets it. image() returns whatever is painted, so snapshots see cycled colours. Refresh does nothing without a shown index or a frame. Tests should check that toggling off restores the original picture, and that a new frame replaces a stale override.